The tick panel beside the sell side has two shortcomings. When the sell price is off the tick, its heading says the sell price is not on the tick, which reads like a fault, though the rungs below are only the nearest prices the exchange takes. When there is no sell price, as in a fresh window holding 0 or a cleared field, it says the price is unusable instead of telling the user to enter one or press F5. The profits on the rungs are also shown ungrouped, unlike the totals. The panel should say what it means and group its figures like the rest of the window.

Right now Refresh in the tick panel asks TicksOfSellPrice for the ladder. When it gets one, the heading line reads "ราคาขายตรงช่วงราคา" if the price is on the tick and "ราคาขายไม่ตรงช่วงราคา" if it is not. When there is no ladder, the heading is always "ราคาขายใช้ไม่ได้". Each rung profit goes to FigureLabel::SetFigure as the raw string from the ticks, for example "-50545021.40". FigureLabel itself is declared in the panel's header and defined in this file. It shrinks the font down to a floor, then falls back to exponent form, then to an ellipsis.

The off-tick wording blames the price, but nothing is wrong with the price. The ladder just lists the nearest prices the exchange takes, so the heading should say that: "ราคาใกล้สุดที่ตลาดรับ". For the no-ladder case I need to tell "nothing there" apart from "something there that doesn't parse". I read the sell field through fields_->ReadField(Field::SellPrice) and try ParseNumber on it. If it parses to zero, the field is empty for our purposes. If it throws Failure, I count it as empty only when the trimmed text is blank. In both empty cases the panel shows "ใส่ราคาขาย หรือกด F5". Anything else, such as "abc", keeps "ราคาขายใช้ไม่ได้". I'm catching Failure specifically on the assumption that it is what ParseNumber throws; that needs a look in failure.h and text.h. I don't want to widen TicksOfSellPrice to report why it failed, because the panel is the only place that cares. I'm keeping the four headings as named constants next to kCaption.

For grouping, I'll pass the profit through GroupedFigure from text.h, so the rungs match the totals. A grouped loss is wider, and that is exactly why FigureLabel exists. The profit-percent label now wants the same shrinking behaviour, so FigureLabel moves out to its own figure_label files and ProfitPercentLabel derives from it. That lets this file drop QPainter, QStyle, QFontMetricsF, algorithm and figure_text.h, along with the Scaled helper and the shrink constants. The panel's header includes window/figure_label.h instead of declaring the class itself.

There are some edge cases. The ladder can exist while a rung has no profit; that still shows kDash and is never grouped. A whitespace-only field should read as empty, not unusable, which is why I trim in the catch. A literal "0.00" parses to zero and gets the F5 hint as well, which fits because a fresh window holds 0.

FigureLabel's exponent fallback now sees commas in its text. Whatever produces the exponent form has to handle grouped input, or the fallback would give up. I need to check that in the moved code. The tool tip still carries the whole grouped figure.

Tests need several updates. The layout test should expect "-50,545,021.40". For FigureLabel children it should check that ShownFigure().text equals the full text, meaning it is shown whole, possibly in a smaller font, rather than comparing width to the advance at full font size. The shortened-figure test should strip commas before comparing the numbers. The test helper's Type needs to delete the selection when given empty text, so a cleared field can be simulated. New cases should pin "ใส่ราคาขาย หรือกด F5" for empty and zero, "ราคาขายใช้ไม่ได้" for "abc", and the new off-tick heading. The user-guide test should cover every heading the panel can now show.